Regenerating the SPED TXT file over an earlier one handles the backup poorly. Once numbers .001 to .099 exist, the earlier file is replaced with no backup at all. A backup that fails, for example on a full disk or because "backup" is a plain file, is skipped silently and the earlier file is still overwritten. A failed write leaves a backup of a file that was never replaced. A FIFO at the target name can hang the run. I want:

- numbering that continues past 99;
- a clear error, with the earlier file untouched, whenever the backup cannot be made;
- only regular files opened or replaced;
- a Ctrl‑C or SIGTERM to stop cleanly.

Today `FazerBackup` checks that the TXT exists. It then walks numbers 1 to 99 and creates the backup folder, ignoring any error. It copies the file into an `ArquivoTemporario` and places it with `ColocarSemSubstituir`. Any `ErroArquivoTxt` during the copy simply returns. This has three consequences. At 99 the loop ends and nothing is saved. A failing copy is indistinguishable from success. The backup is taken before the new content is written, so the current `FailureWhileWritingKeepsTheEarlierFile` expects `backup/SPED_EFD_2021_03.001` to exist even though the earlier file was never replaced.

I want the backup step to become a public function, `GuardarArquivoAnterior(params)`, that the write path calls and that the tests can drive directly. It should:

- return the backup's path when there was an earlier file;
- raise `ErroArquivoTxt` with a reason when it cannot make the backup, including that the earlier file was not changed;
- keep searching past 99 for the first free number, so the name becomes `.100`, `.101` and so on.

I prefer raising over the present best‑effort skip. An unsaved earlier file is exactly what the backup exists to prevent, so stopping the run is the only honest answer.

Before opening anything I need to know what sits at the target name. A `stat`-based classifier can tell a regular file, a folder, nothing, or something else. A FIFO must be refused without opening it, because opening it for reading blocks until a writer shows up. As an extra guard, the copy opens with `O_NONBLOCK` and re‑checks `S_ISREG` through `fstat`.

The backup folder path also needs care. If "backup" is an ordinary file, which a `--relatorio PASTA/backup` once produced, the error should say it should have been the backup folder but is a file. Both the file and the earlier TXT must be left alone. Reading happens in 1 MiB blocks with an EINTR retry. The copy only appears under its name once complete, so running out of space leaves no partial copy.

The ordering must guarantee two things: a backup exists only if the earlier file is really replaced, and a failed write leaves nothing behind. My plan is to write the new content to a temporary file first, take the backup, and then rename. That write path lives in the other file and still needs checking against this.

Interruption belongs in the same path. The writer should check for a pending stop at each line and throw `ErroInterrompido`, carrying the signal, through the same cleanup. I also drop `LinesEndWithCrLfAndKeepTheirBytes` and `RunWithoutLinesWritesAnEmptyFile` from this file. I still need to confirm that what they covered is exercised somewhere else.

The tests should pin down the following:

- With `.001` to `.099` present, the earlier file goes to `.100` and nothing existing is touched. A later run goes to `.101`, and `.100` keeps its original bytes even though the file that held that name has changed. This matters if a same‑filesystem backup ever avoids copying bytes.
- A "backup" file blocks the run with the message, and the folder contents stay as they were.
- A FIFO is refused with "não é um arquivo comum" and a folder with "é uma pasta", both left intact. An `alarm(30)` turns a hang into a failure.
- A failed write leaves only the original TXT.
- `PedirInterrupcao(SIGTERM)` raised from the progress handler at position 2 stops the run, and the folder is left with only the earlier TXT.
- In a death test, the backup folder is a symlink into `/dev/shm` on a different device, so the backup must be a real copy, with `RLIMIT_FSIZE` at 64 KiB against a 100000‑byte earlier file. The test expects the error, an unchanged earlier file, an empty backup folder and no `.tmp` file. It skips when no separate file system is available.